The flipper test table drives its flippers the way game.lua did. On a press, the spin cap jumps straight to the full rising limit. game.lua now builds that cap up from nothing to full over the first 12 ms of a press, and the stress simulator reads the build time from the script. This test table still uses the old instant cap, so it no longer plays the drive the game uses. Its shots, especially off a flipper that is still gathering speed, can differ from the game's. The table should match game.lua's drive again.

Each step, FlipperTable::step calls drive for each flipper with a bool for held. drive picks kSpinUp or kSpinDown as the clamp on (target − angle) × kSpinPerDegree. So the first step of a press can already be capped at 50 rad/s. game.lua, and the simulator's TableSim, now scale the rising cap by min(1, held time / build time). That means a ball met early in the stroke meets a slower blade. The solver is also gaining a bounce hold that carries a ball along a still-accelerating flipper, and that is exactly the situation this ramp creates. The test table has to match the ramp, or it measures a drive the game does not use.

TableSim tracks held time in seconds as a float. Here the table is stepped in fixed steps, so I would rather count whole steps in an int per flipper, heldFor_ and otherHeldFor_, and turn the count into seconds as heldFor × stepLength / kSpinBuild. A count avoids accumulating float error and makes the ramp exact per step. The count goes up before drive is called, so the first held step already counts as one. That gives a nonzero cap at once, matching TableSim, which also adds stepLength before computing its limit. On release the count resets to zero, and zero selects kSpinDown. That replaces the bool, so drive takes the int and reads held as heldFor being nonzero. kSpinBuild is 0.012 s, per game.lua's 12 ms. The comment above the constants must say the rising cap builds.

Tests should pin two things. First, on the first steps of a press the flipper's spin stays under kSpinUp and grows in proportion. Second, once the press has lasted kSpinBuild the cap is the full kSpinUp. Releasing and pressing again must restart the ramp, and the other flipper must ramp on its own count.